Listing screenshots is slow because record getters touch storage: reading a record's long texts or thumbnail runs SQL or reads a file on the calling thread. Getters should only return what is already in memory. Long texts and thumbnails should load in the background when asked for, and existing behaviour, tests included, should keep working.

Right now a listed record's getters fetch lazily. The old readDetails pulls the long texts through store() synchronously, and thumbnailImage() probably reads the PNG inside the getter. That is why the capture-into-library test can simply assert that thumbnailImage() is set on a freshly captured row. I'm changing this so getters never do I/O. thumbnailImage() returns nullopt until someone asks for the image. loadThumbnailImage() reads the file on the thread pool and emits thumbnailImageLoaded. loadDetails() does the same for the texts and emits detailsLoaded. The list keeps a short text snippet so rows can still show text before the details arrive. A field assigned while a load is in flight must keep its assigned value and not be overwritten by the loaded one.

In this test file, the capture test has to follow the new contract. It spies on thumbnailImageLoaded, calls loadThumbnailImage(), waits up to 5000 ms, and then asserts that the image is present and not null. That is stricter than before, because a missing file already loads as an empty image, so checking only that the optional is set would prove nothing.